The simulated box always replies exactly one turnaround after each request. That makes it too punctual to test the presence probe and the sparse survey under realistic conditions: a slow detector, a jittery box, or a busy host. We need the simulator to be able to delay replies, both for individual slow detectors and with per-reply random lateness. Then tests can check that present detectors are never recorded as absent.

Today SimBox::onFrame passes every answer to reply, and reply starts the line at the later of tUs plus config_.turnaroundUs and boxLineFreeUs_. Nothing models a detector that is slow to answer, and nothing varies the start. I'll give reply a slowness argument added on top of the turnaround. When config_.jitterUs is positive, I'll also add a fresh random draw from below() of up to jitterUs inclusive. Only then do I take the max with boxLineFreeUs_, so a queued reply still waits for the line. The slowness belongs to the detector, not the box, so onFrame looks it up. It applies only to read requests, which I recognise by the first byte being in 16–25 or 64–66. It also needs a selected detector. Otherwise it's zero, so writes and selection replies keep their old timing.

The header needs a slownessUs field on Detector, a jitterUs field on BoxConfig with a setter, and the new reply signature. With jitter and slowness both at zero, the start works out to the old value. The one caveat is that below() is only called when jitter is on, so existing random sequences probably stay unchanged. Tests should cover two things. Slow detectors, and the detector after each one, are still read as done while a missing number stays cheap. A detector answering within a second is found on a patient retry. The survey operation can also switch on jitter and a slow sparse detector at random.